A font's glyph hook is meant to let callers move individual glyphs and change their tint before they are painted. Fonts written by the baker keep an 8-bit grey colour image on each page, so glyphs are drawn from their coverage instead. For these fonts the hook's new position and tint must still show up in the rendered text. Right now nothing checks this.

Today GlyphPainter::Draw does all the work for one glyph in a single step. It takes the pen, line top, index, code and wrap coordinates, looks up the page surface through font_.PageAt, gets its image with PageImage, and calls SourceInside against that image. FindPage caches one SurfaceStamp per page index, and each stamp is started once with the painter's shared options_. This leaves no clean point where a hook can move a glyph or retint it after its picture is known and before it is stamped. It is also unclear whether the per-page stamp honours a tint that changes per glyph. I plan to split Draw into a Prepare step and a later draw step. Prepare resolves the page through FindPage, which now looks up the surface itself and records the image width and height. Prepare then checks the source rectangle against those cached sizes, stores the whole-pixel source edges, and sets a drawable flag. The hook can then adjust the placement, and the draw step uses whatever the hook left. Because the sizes are cached, SourceInside takes a width and height instead of an image.

The edge case I care about is pages whose colour channel is Grey8. It has no display copy, so glyphs must still come from coverage while a changed tint is applied. The test builds the box font, replaces page 0's colour channel with a Grey8 image and installs a hook. The hook lowers every glyph by 2 and gives glyph 1 the marker colour. The test then expects three 4×7 boxes at x 0, 6 and 12, starting at y 5, with the middle box in the marker colour and the others in ink.